Continuations that keep a copy of their task, as `TaskScope::spawn` and `useAsync` do, form a reference cycle: the task's state holds the continuation, which holds the task. A task that never finishes therefore leaks forever. Callbacks need the finished task without keeping it alive.

Today `onDone` stores a plain `std::function<void()>` in the state through `whenDone`. Callers that need the result capture the `Task` itself so they can call `result()`. That copy holds a `shared_ptr` to the same state that holds the callback, so a task that never settles can never be freed. I considered having callers capture a `weak_ptr` themselves, but every caller would repeat that, and `State` is internal. So I am adding `onSettled`. It stores only a `weak_ptr<State>`, locks it when the task finishes, and passes a `Task` rebuilt from the locked state.

If nothing else holds the state when it finishes, the lock probably fails and `next` is skipped. That seems acceptable, since no one could observe the result. I still need to check that the `Task` constructor taking a state pointer is reachable here. The callers in `spawn` and `useAsync` switch to reading the result from the parameter. Tests should pin two things: a dropped, never-finishing task has its state freed (a weak reference expires), and a completed task still delivers its value or exception to the callback.